The place lookup only knows places by their own names, so a place cannot be found by another name it goes by, such as an English or other-language name or a whole historical name. The data set should be able to carry an optional alias file. The command-line lookup should read it when it is there and check it against the place table. A missing alias file should be fine. An alias file that is present but damaged, or that points at codes or rows the place table lacks, should mark the data as not whole and be reported with its own path, just as a damaged validity file is.

Right now the constructor of BancaLuoghi loads the places, aggregations and history. It then reads the validity file only if the data is still whole. A read error there is reported against that file and clears m_integra. After that come VerificaTabelle and VerificaValidita, and the first fault is mapped to a path through a chained conditional. Anything that is not Localita, Aggregazioni or Variazioni falls through to the validity path. Aliases need the same kind of load plus a check. If I added a FileDati::Alias value without touching that chained conditional, alias faults would be printed against the validity file, which is wrong and easy to miss.

The alias file must be optional, must not be read once the data is already broken, and must be named in the report. That is exactly the rule the validity file follows. Copying the try block a second time would work, but I will put the rule in one small local lambda and call it for both files. I will turn the path selection into a switch over FileDati that covers every enumerator, so the compiler can warn if another file kind is added later. The fault check runs VerificaAlias only after the validity check passes, so the first fault found is still the one reported. The alias table also has to reach the lookup, so I will pass m_alias into m_luoghi.emplace. Whatever m_luoghi wraps probably needs a constructor that takes the alias table, and that still needs a look.

I want tests for four cases. With no alias file the data stays whole. An unreadable alias file is reported against its own path. A table that fails VerificaAlias is named with the alias path and not the validity path. When the validity file has already failed, the alias file is not read.